The key manager can report damage to its store as a whole, such as confirmed changes found missing or a part no listing can read. The configuration tool drops this report while it reads entries. A person looking at an unlocked store should see that damage in the status line after a full listing.

Today EntryPages::read_all walks the listing page by page on its own reader thread. For each page it asks certPage with an optional "after" name and gets back entries, the next name and whether more follow. The protocol can now carry a store-wide damage field when the request sets kPageDamage. certPage takes an optional string pointer for it, so I pass every kind (-1) plus &damage on each page. Any page may carry the note, so I keep the last non-empty one rather than only the first page's.

damage() answers only once m_finished is set, the same way result() does. That way the main thread never reads m_damage while the reader is still writing it, and I don't need to take m_mutex for it. EntryCursor and list_kind pick the note up in the same manner. MainWindow stores it only after a listing that ends done and shows it only while the keys are unlocked. A test should check that a damage note on a later page survives to damage(), and that damage() stays empty before the listing finishes.